In-memory and temporary tables have no error codes of their own in the project's added-error table. When a temporary table's index page file cannot be read, written, extended or seeked, when direct BLOB data is malformed, or when a rollback is attempted on an in-memory table that has already applied changes, there is no specific, parameterised message to report. These failures need distinct codes and messages that carry the relevant numbers (page, sizes, positions, change count), so users and maintainers can tell the problems apart and diagnose them.

Today the error header defines groups of inline constexpr int32_t codes, such as the index group ending at kErrIndexNoRootPage = 30742, and pairs each code with a printf-style message in the kAddedErrorCodes array of TORBAddedErrorCode entries. Nothing there covers in-memory or temporary tables, so their failure paths probably fall back to generic errors that carry no page number, sizes or stream positions.

I am adding a new group, starting at 30780 so it stays clear of the index group, for seven cases: page I/O, rollback after applied changes, page-file extension, a direct BLOB size mismatch, a missing in-memory BLOB, a BLOB entry running past its file, and a seek that does not land. Each message takes only %d arguments, because every detail that matters is an integer. Putting these in the same table means they go through the existing lookup and formatting path, and I avoid building strings by hand at each place that raises them. The seek and BLOB-entry messages take three arguments each. The call sites must pass exactly that many values, in the order the format strings expect.

The code that actually raises these errors lives in the temporary and memory table code. That code still needs a look, so that each failure path raises its new code with the right arguments. A test should check that every new code resolves to its message through the table, that the codes are unique within kAddedErrorCodes, and that each message formats correctly with the intended number of integer arguments.